When the block calculation ends without a wire frame, ORVELT 32 now assumes that no block formed with the chosen mechanism. That assumption often misleads. If blkgeom stops without showing its own box, nothing tells the user which step failed. The block views then advise choosing another mechanism even when convex blocks were found, or when regsplit stopped partway. The wanted behaviour is this: when blkgeom leaves no wire frame and gives no word of its own, the chain names blkgeom and the missing file. When the calculation did not finish, the block views should ask the user to repeat it and correct the cause, not to change the mechanism.

Today the block chain runs polyfeed, regsplit and blkgeom in turn. When no wire frame appears, it stops before blksafe, leaves no report and keeps the maximum-regions file. The test already pins that down. Probably the chain stays quiet on the grounds that blkgeom showed its own "no block forms" box. But a blkgeom that crashes or ends early shows nothing. The user then gets no message at all about the missing prova.FAC, unlike every other step, which is named with "Il programma non ha prodotto il file atteso".

The chain cannot tell those two endings apart from the files alone. So blkgeom needs a way to say that it has already shown its box. The blkgeom tests point to a reason file named by the environment. When blkgeom shows a box, it writes "shown" followed by a CR LF into that file, even for the start-up box about a missing language.cfg. The chain should set that variable for blkgeom and read the file afterwards. If the word is there, the chain adds no box. If blkgeom leaves neither a wire frame nor the word, the chain shows the usual missing-file message naming blkgeom and the FAC path. I prefer this to guessing from exit status, which blkgeom does not keep to as a fault signal in every case. In the fake program for the existing case I make blkgeom write the word, so the silent case stays silent. A second run with a plain fake blkgeom must then produce the box as the second logged row, with the chain still ending at blkgeom.

The block views have the same blind spot. After a run without a report they always give the "no block formed" advice to pick another mechanism. That advice is only right when the convex-blocks file really holds no group and regsplit finished normally. If the cvx file holds a group, blkgeom refused blocks that exist. If the cvo file shows regsplit's STOP line, for example "regsplit interrotto", the maps were not fully split. In both cases the view should say that the block calculation did not finish and ask the user to repeat it and correct the cause it indicates. That needs a new text in the table, and the text-table test should check that it is there.

For edge cases: a cvx with one group of four faces but no report must give the "not finished" message. An empty cvx together with a cvo carrying the regsplit stop must give the same message, so the stop line outranks an empty cvx. The original case, with an empty cvx and a normal cvo, must keep the mechanism advice, shown twice for the two views.

The tests should pin down exact message texts for both runs, that the chain log stops at blkgeom, and that the missing-file box names blkgeom with the FAC path.